The first-use port chooser only offers fixed numbered COM-port radio buttons, and the sensing choices use Windows-era "32 bit/16 bit" wording. Users should be able to pick a serial device present on the system by name, or type a path, with plain sensing descriptions. The chosen device should be saved.

The base form for these first-use windows builds a column of radio choices through addChoice, and the choice made is one of those buttons' values. The next button becomes enabled only once a radio is picked. A port chooser that lists the devices present and takes a typed path doesn't fit. Its choice is text in an editable combo box, not a radio. Its "Next >" has to light up once something is typed. What it stores is a device path under its own key, plus a port number under the old key only when the device is a numbered port. So I'm giving the base a setChoiceTaken(bool) that such a form calls, and a virtual storeChoice(const SettingsFile&) that returns false when the file cannot be written. That lets the port form write its own keys rather than the base forcing an integer. The welcome form also needs a line of guidance under the ModemManager and carrier sensing choices, so addNote attaches a named label under a given radio. Names matter because the accessibility test requires every control to have one.

Tests should pin down several things. The combo box starts empty and Next starts disabled. A listed by-id name stores the full path and no port number. "ttyS1" stores /dev/ttyS1 and port 2. A bare typed name gets /dev/ prefixed. Auto Call Sensing stays untouched. The existing wizard test switches from clicking ComPort3RadioButton to setting edit text.